Disks don't yet have their own fast tessellation count. Counting a disk either runs a full tessellation or falls back to a generic path, yet callers want the counts to size buffers cheaply. Disks should give exact counts that always match what tessellating them actually writes. That includes rings, open circle outlines, zero-width or NaN radii, tiny or far-off disks, and disks squashed nearly flat. The test coverage for curved solids should extend to disks so mismatches are caught.

The test file already builds frustums and cylinders through a helper and checks each case with ExpectCountsMatch, which compares the counted totals against what Tessellate really writes. I'm adding a dedicated CountTessellation override on trelDisk. It mirrors Tessellate's rules: radii are taken by absolute value and the larger one is the rim. Unfilled disks give one line strip of segments+1 points per nonzero radius. A filled disk with equal radii gives nothing. Otherwise it gives one triangle per slice, or two when there is a hole. When the frame might drop triangles, it falls back to the base counting.

Rather than predicting degeneracy inside the counter, I reuse KeepsEveryTriangle. I feed it the thinnest feature, which is the slice angle and, for rings, the hole-to-rim ratio and the width-to-rim ratio. That is how a disk works as a flat ring of a frustum, and anything doubtful takes the slow but exact base path. I still need to check that a NaN outer radius takes the right branch. std::max with NaN may not behave as I expect, so "disk of no size" has to cover it.

The test needs a Disk helper that applies scale times an offset displacement, so precision away from the origin gets exercised. It also needs cases for a plain disk, a negative inner radius, a hair-thin ring, a pinhole, a tiny disk far out, flat and very thin squashes, a zero-area disk, a NaN radius, and both open outlines.